The demo bus library (libkdxbus_sim.so) always runs on the real clock and answers every exchange at once. Two runs of the same calls can therefore answer differently, and a bridge process cannot be measured against realistic latency. The tests of the bridge against the library need it to behave the same on every run. The benchmark needs each exchange to take a set time. Both should be switchable through the environment.

Right now the exported library builds a SimBus inside a DemoBusHolder by calling BaueDemobus, and that's it. Anything in the simulator that reads Uhr() sees the process's real clock, so timestamps and elapsed ticks differ between runs. Anything that compares a call through the bridge with the same call in-process will drift. I want an opt-in fixed clock. With KDX_SIM_FIXED_CLOCK=1, the holder installs its own Clock through SetzeUhr before building the bus. That clock starts at a constant tick, 1000, and a constant date, 2026-03-05 12:00. It only advances when the simulator itself calls wait. That keeps waits meaningful but removes wall-time noise. Subclassing Clock keeps the rest of the simulator unchanged. Setting the clock must happen before BaueDemobus in case construction reads the time.

The clock lives in the holder, so the destructor has to undo the override. It should reset through SetzeUhr(nullptr) only if Uhr() still points at our instance, so that it doesn't clobber a clock someone else installed later. Since uhr is declared before bus, it outlives the bus during destruction. For the benchmark, I read KDX_SIM_LATENCY_MS into bus.latencyMs. SimBus probably already has that field; I still need to check that it blocks per exchange. An unset variable reads as 0, meaning no delay. A test should run the same call sequence twice with the fixed clock and get identical answers and times.